The import review dialog shows every amount with a hard-coded "₹" symbol. The caller only passes in the company's number of decimal places. This covers the valuation tile and the cost and selling-price columns of the parsed grid. A company that uses a different currency symbol sees the wrong one when it reviews a spreadsheet before posting. The review should show amounts in the company's full money format, symbol and decimal places together, like the other money displays. The tests and any callers should then say which format they expect.

Today ImportReviewDialog takes an int `places` and passes it down three paths: to products::importFigures for the figure band, to buildGrid and on to ImportReviewModel::setRows, and, in the test-hook branch of review(), to importFigures again. The symbol never reaches the dialog. It is fixed inside products::rupeeText, which builds a money::Format from a literal "₹" and the given places. So the dialog can never show any other symbol, whatever the company has configured.

The cleanest fix is to pass a whole money::Format through instead of the int. I could add a second parameter for the symbol, but that would just split apart a pair that money::text already takes as one value. It would also have to be kept in step at every call. The product helpers are moving to a `const money::Format&` anyway, with rupeeText becoming amountText and listCells, reviewCells and importFigures taking a format with no default. So the dialog's constructor, the static review(), and the private buildGrid all take the format and hand it on unchanged. buildFigureBand still takes ImportFigures and does not change. The header comment should say "in the company's `format`" rather than "at the company's `places`".

Because the defaulted `places` arguments go away, every caller has to supply a format. That includes the place that opens the review after a CSV import, which probably needs to read the company's symbol as well as its places. ImportReviewModel::setRows also has to accept a format, and I still need to check that it forwards it to reviewCells. The dialog gallery that builds ImportReviewDialog directly now passes money::Format{"₹", 2}. The postable logic stays as it is: review() still returns true only on confirm when import.postable() holds.

Tests should pin down that a non-rupee symbol shows up in the valuation figure and in both price columns of the grid. They should also check that places still controls the decimals. The test-hook path should carry figures built from the given format, not from a default.